The about dialog and the version history window expose their widgets under generic names like Image1, Label1 through Label5 and RichEdit1, which say nothing about what each widget holds. Give them descriptive member names so the code reads clearly. Object names, layout and behaviour must stay exactly as they are.

Both classes expose public QLabel and QTextBrowser pointers with placeholder names. A trailing comment on each is the only way to tell the banner from the publisher, version, phone, email and website lines. The history browser is called RichEdit1, though it is a read-only QTextBrowser. The same kind of rename is under way in the failed-records window, the settings dialog (its grids) and the company dialog, so I am following that pattern. I rename each member after its content and keep the old name in the comment. That way anyone reading an object name or an older reference can still map between the two.

I am deliberately not changing the setObjectName strings ("Image1", "Label1" through "Label5", "RichEdit1"). Lookups by object name, stylesheets or tests may probably depend on them, and changing them would be a separate decision. Every use in the constructors has to move to the new names: the two label loops, the link handling on emailLabel and websiteLabel, and the setPlainText call on historyText. Any other code or tests that touch these public members still need checking. A test should confirm the object names are unchanged and that the label text still comes out the same.